Checks and repairs ask for the runtime ids of only a few tokens, but the only way to get them today is to build the complete runtime id list, copying every token's text. On large vocabularies that costs far more than the few answers are worth. We want a way to get those answers cheaply.

Today `runtime_ids` walks `key_order()`, copies every token's text into a string and pairs it with its id. Along the way it takes `rows` from the largest id and appends the runtime's added tokens. A check that wants one or two ids still pays for that whole copy. The state can already answer `token_id` for vocabulary tokens directly. The only things that need precomputing are the added tokens, those the runtime numbers past the vocabulary, and the row count. So I am adding a lookup class that keeps a reference to the `EditorState`. It builds `runtime_added_tokens` once, computes rows from the entries and the added tokens, and keeps a sorted vector of the tokens outside the vocabulary for binary search. I am not adding a hash map, since the outside list is usually short.

There is a catch. Vocabulary queries read the live state, but the added list is only a snapshot taken at construction, and the header comment has to say so. Runtime ids above `UINT32_MAX` cannot go into the lookup, so they are skipped. `outside_vocab` should share its counting helper with `RuntimeIds`. Tests should check that the new lookup and `runtime_ids` agree on `id_of`, `rows` and `outside_vocab`, and that both handle an empty vocabulary the same way.